When training reads chunks ahead on a helper thread, the helper stops once the next chunk's ids sit in a merge engine. After that, the main thread must start the known-merges pass for that chunk from the beginning. The leading stretch of that pass reapplies merges the model already has, and it could run while the current chunk is still training. I want the read-ahead to do as much of that stretch as it safely can, in the background. The log output must stay exactly as if the pass had run in order.

Today `ChunkReadAhead::run` reads and pretokenizes the next chunk. When there is no new cluster and an engine is asked for, it moves the ids into a `MergeEngine` and returns. All merging then happens on the calling thread after `take()`. The known-merges head of that pass only depends on merges that already existed before the current chunk started learning. A merge, once made, never changes, so as long as the engine's top pair has a merge in that set, applying it is correct no matter what the current chunk learns. The first top pair that is not in the set might get a merge from the current chunk, so the helper must stop there and leave that decision to the caller.

The plan is to give `start` an optional pointer to a copy of the merges, taken before the current chunk adds to them. The caller holds the copy, and nothing changes it until `take()`. The helper can't print, so it collects the found-match lines in a string on the result, and the caller prints them line by line before going on. Collecting them keeps the log identical. I also add an atomic stop flag. `start` clears it and `take()` sets it, so the helper stops as soon as the caller is ready instead of making the caller wait for a long tail. Relaxed ordering is probably enough, because the join provides the synchronization.

Edge cases are an empty engine with no top pair, a stop requested before any merge, and the reference path, which passes no pointer. Tests should pin down that the merges and the log output match those from a run without read-ahead.